Every rename over an existing file during an apply is written through to the disk on its own, even where a record flushed beforehand already covers that change and the next record's flush would make it durable anyway. That costs a disk write per file. We want a replace that reaches the disk in order with the volume's later changes instead. We also want a way to flush a new file again by its name without recreating it if it has gone away.

On Windows, OsReplaceFile calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so each rename waits for the disk. NTFS logs renames, and it writes that log in order, so any later flush on the volume takes an earlier rename to the disk with it. I want a second replace, OsReplaceFileInOrder, that drops MOVEFILE_WRITE_THROUGH and keeps MOVEFILE_REPLACE_EXISTING. It is meant for changes that an already-flushed record speaks for. The source's data stays the caller's to flush. The host side gets the same split: one internal ReplaceFile with a writtenThrough flag that skips SyncFolderOf. A waiting wrapper is also needed.

To flush a file again by name, I need an open that does not create anything. OsFileOpenWrite uses OPEN_ALWAYS and would bring back an empty file, so I add OsFileOpenWriteExisting with OPEN_EXISTING. FlushFileWaiting retries only the open, never a failed flush. Tests should pin three things. Opening a missing file fails with file not found and creates nothing. Opening an existing file keeps its bytes. Both replaces fail while the target is held open, succeed once it is free, and report file not found when the source is gone.